The preview toolbar draws some of its button glyphs in code, and each drawing routine, DrawExportGlyph and DrawThumbnailsGlyph, repeats the same setup: it sizes the bitmap, fills it with the purple transparent background used by the glyph strip, and sets a thin black pen and a white brush. That duplication makes it easy for the glyphs to drift apart and tedious to add another drawn glyph. Every drawn glyph should start from one shared setup, and each glyph should look exactly as it does now.

Right now DrawExportGlyph and DrawThumbnailsGlyph open with the same block of code. Each one calls SetSize(GlyphSize, GlyphSize), takes the canvas, sets a solid purple brush and fills the whole square, then sets the pen to clBlack at width 0 and the brush to clWhite. The purple matters because the lower left pixel is read as the transparent colour, as it is in the strip. The only comment explaining that sits in the export routine, so the thumbnails routine copies the convention without saying why. Any later drawn glyph would probably copy the block a third time.

I plan to move the setup into one helper in an anonymous namespace in this file. It takes the bitmap and a size and returns the prepared canvas. I prefer a file-local free function over a new member of TCustomPreviewToolbar because the setup uses no toolbar state, and this way the class declaration in its header stays as it is. Passing the size in, rather than reading GlyphSize inside, keeps the helper usable for a glyph of another size. Both callers will pass GlyphSize. The comment about the purple background and the lower left transparent pixel moves onto the helper so it covers every glyph.

Order is the part to get right. The brush has to end up white after the purple fill, because the export glyph's first Rectangle relies on the white fill. The thumbnails loop sets its own brush colour each time, so it does not depend on that. A useful test renders both glyphs before and after the refactor and compares them pixel by pixel, and checks that the lower left pixel is still clPurple.